The print preview has three faults with big stores. The footer's company line shows the program's name where it should show the store's name, and it should stay blank when the host has no store name. Opening the preview of a very long list freezes the screen while the rows are copied over, with no progress shown and no way to cancel; cancelling should simply leave the preview unopened. And once a list reaches tens of thousands of rows, the row-number column, whether the preview's own or the list's, clips the larger numbers on screen and in print.

Right now open() fills t_comp_name from gvar appname, which is the program's name. The store's name is held in gvar customername, so the fix is to use that field, quoted like the other texts. When the host knows no store, customername is empty and so is the line, which is what we want. A store name with an apostrophe has to survive the Modify string, and quoted() already handles that for the report name, so the test should include a name like "O'Neil 店" as well as an empty one.

The copy is a single call in wf_data_move: copy_rows runs RowsCopy over the whole caller list into dwc2. I'll break it into parts of 10000 rows, each one appended after dwc2's current last row. Once 50000 rows are done, or 500 ms have passed, I'll start a job through context().dialogs().begin_job. Before each later part I'll step it and set its text to the count copied so far. A list of a few thousand rows never crosses either limit, so it opens with no dialog flashing up. The display lets events run, which means the user might close the preview or the caller's sheet partway through. So I'll take a WindowHold on both windows before the job starts and check close_asked() on each step. The job is declared after the holds, so it gets destroyed before them. Any of these three, a cancel on the job or a close request on either window, stops the copy.

Cancelling has to carry all the way out. copy_rows now returns false and sets copy_cancelled_. Both places in wf_data_move that call it return false right away, skipping the filter and the GroupCalc. open() checks the flag after the data move and returns close_now(), so nothing is shown. The caller's list is only ever read from, so it keeps all its rows. The test should count every job call, check that the first text matches the "已复制 N 行，共 120000 行" pattern with N strictly between 0 and the total, check that a full run delivers the last row intact, and check that a short list produces no job call.

The row numbers are the subtler fault. wf_lineno builds zelmo_no at its designed width, and a list's own getrow() column keeps whatever width its author gave it. In both cases, six-digit numbers in a 宋体 or Arial face no longer fit. I could just hard-code a wider column, but that would look wrong for small lists and still depends on the font. Instead I'll measure the largest number that might appear, which is RowCount plus FilteredCount since the filter can be lifted later. I'll format it with the column's own format and measure it with QFontMetricsF on a font built by dw_font from the column's face, height, weight and charset. Where the column leaves these unset, I'll use the painter's defaults. The measurement adds the painter's inset on each side plus a pixel of air on each side, and is done at both the base DPI and 600 DPI, since hinting shifts the widths a little between them. The result is the largest of the designed width, the current width and the measured width, so a column is never made narrower.

Making a column wider would cover the columns to its right. So set_row_number_width moves every object whose x is at or past the column's old right edge by the same amount, and widens the _t heading if it exists. Because of that, wf_lineno has to set zelmo_no back to its designed width before destroying it; otherwise the shifted objects would keep their gap when it is recreated. fit_row_numbers is called in three places: when the own column is made visible in wf_lineno, after zelmo_no is created, and in step 12 of open() for a list that numbers its own rows. That step used to leave such lists untouched.

The row-number tests should fill a large goods table, open lists with and without their own getrow() column, and check at both resolutions that the last number fits the column's width minus the insets. They should also check that the goods-code column moved right and is not covered.